When a GPX file holds no waypoints, or cannot be read, the chart's waypoint list still contains one blank filler record. Other code has to filter that filler out, and in doing so it can drop a real unnamed point at 0 N 0 E. The list should hold exactly the file's points, and be empty when there are none.

Today ParseGPXWaypoints resizes an empty result to one default record. ReadGPXWaypoints starts by setting the chart's list to a single default record, and WaypointsState initialises Waypoints that way too. Consumers have to work around the filler. The monitor's SaveWaypointToFile strips any record with an empty name at lat 0, lon 0, which also throws away a genuine unnamed point at 0,0 in the file. I would rather remove the filler at its source than make the filter smarter, because no test on name and position can tell a filler from a real point.

So the parser returns an empty vector when there are no points. The reader clears the list before reading, so a missing file leaves it empty. The state's list starts out empty, and the removeIf in SaveWaypointToFile goes. Any code that indexes Waypoints[0] unguarded probably still needs a look. The tests that expect one reset record now expect an empty list. A new test should show that an unnamed 0,0 point survives a save, and that the list matches the file's names for one point, two points, no point, and only a point without a position.